When a word-search grid is too small, the "grid too small" question and the auto-resize measure the longest word by its on-screen text, spaces and hyphens included. So "pomme de terre" in a 12-cell grid, or "chauve-souris", brings up a question although the word fits. A phrase can also be resized to a larger grid than it needs. The length should be the number of cells the word takes in the grid: no cells for spaces or hyphens, two for Œ and Æ. Users should then be asked only when it is really needed.

In Generate, for word searches, the loop over s_.WordsByLength computes `needed` as the larger of the display text's size and the grid form's size in prepared_.byLengthForms. It tracks `longestForm` separately. The display text counts a phrase's spaces and a hyphen, so `needed` runs too high for those words. That inflated `needed` feeds `proposed`, which decides whether to ask and what size Yes sets. The question's guard already uses `longestForm` against kMaxWordSearchSize, because a phrase can be longer on screen than in the grid.

The grid form is what actually gets placed, and it already counts Œ and Æ as two cells. So I take `needed` from the form alone. That makes `longestForm` redundant. The guard becomes `needed <= kMaxWordSearchSize`, and the comment about phrases being longer on screen goes. `longestIndex` still follows the largest form, so the question names the word that truly needs the most cells. When random fill is on, the letter-count side from `need.side` can still raise `proposed` above the word length, and the std::min with kMaxWordSearchSize still caps it.

The tests should check these cases. "pomme de terre" with four vegetables at size 11 asks and resizes to 12. At size 12 it asks nothing and generates. "chauve-souris" at 12 asks nothing. "pomme de terre cuite" at 10 resizes to 17, probably because its letters need that, no longer 18. "cœurs" still needs 6. The test's header comment must also change, since it says the word is measured on screen.